Several places each keep their own loop to find a table's key column or its AUTOINCREMENT column. The reference scan has a private helper for the primary key, and the importer has one for the AUTOINCREMENT column. These copies can drift apart. The wanted outcome is a single shared lookup, used everywhere, for the first column that carries a given flag. The scan's behaviour should stay the same.

Right now RowdbRefScan::start uses a file-local helper, key_column, inside an anonymous namespace. It walks the table's columns while the index is under ROWDB_MAX_COLUMNS and the column name is not empty, and returns the first column flagged ROWDB_PRIMARY_KEY. It calls this once for the scanned table's key and once for each check's ref table. The importer has a near-identical autoincrement_column that tests ROWDB_AUTOINCREMENT instead. A header already provides rowdb_column_count and rowdb_column_named. I am adding rowdb_column_flagged(t, flag) next to them: it loops up to rowdb_column_count(t) and returns the first column whose flags hold the flag, or nullptr if none does. This file then drops key_column and its namespace and calls the shared function, dereferencing the table pointer. The call on checks[i].ref stays behind the existing null check.

Taking the flag as a parameter lets one function serve both the key lookup and the AUTOINCREMENT lookup. Keeping two wrappers would just preserve the duplication. The one real difference is the bound: the count function now decides where the columns end. I should check that it stops at the first empty name and never goes past ROWDB_MAX_COLUMNS, as the old loop did. A test should cover a table with no key, where start returns 1, a ref table with no key, and a key column that is not the first column.